Today the 1-Wire timing is built from a single calibrated rate that assumes every port access costs the same. That holds on direct I/O. Under ppdev it does not: a ControlPort read, the unit of every wait, costs about a fifth of a write or a status read. The waits then land in the wrong places, and slots can leave their windows. The timing should follow what each kind of access really costs, so that every edge stays inside its window on both access paths and across port speeds. A port too slow for the read window should be refused with a clear message before any command reaches the part.

Right now the calibration yields one number, `WireTimer`: reads per millisecond, worked out as 1'000'000 over the tick. `DeriveTiming(readsPerMs)` turns each target duration into a count of accesses. It takes away fixed access counts such as `Edge` (`AccessesAfterEdge + AccessesToEdge`) for the accesses that happen around an edge anyway. The bus-timing test checks each measured edge against `TimesOf(DeriveTiming(readsPerMs), readsPerMs)`. That is self-consistent only because the sim charges every access the same tick.

The assumption breaks on ppdev. The waits are loops of ControlPort reads, but the edges and samples are writes and status reads. When a read costs a fifth of a write, a wait sized in "accesses" is far shorter than intended. Meanwhile the fixed writes around each edge take more time than the derivation credits them. So I want the calibration to measure three costs separately: control read, write and status read. The derivation should then work in microseconds. It counts the fixed writes and the status read at their own cost and fills only the remainder with ControlPort reads. Simply scaling the single rate for ppdev would bake in one ratio, and I would rather measure than guess. `WireTimer` stays and now reflects the control-read cost, 1'000'000 over `controlReadNs`, since that is still the unit of the waits.

A port can also be too slow for any derivation to work. The read sample must fall within 15 µs of the fall, and a handful of multi-microsecond writes cannot fit there. The calibration should detect this and refuse with "*** Port Too Slow for 1-Wire... ***" in red. It should record a problem text that states the measured write cost and the limit. This has to gate every command, not only the one that happened to calibrate. Otherwise a later ROM read would still drive slots onto the part.

In the bus-timing test, `SimRig` needs a port-cost mode as well as a tick. I'll loop over direct and ppdev at 250, 500, 1000 and 2000 ns per access. I'll assert that the recorded `Costs` match what the sim charges, within half a nanosecond, and that `WireTimer` matches the control-read cost. The expected edges now come from `DeriveTiming(costs)` and `TimesOf(..., costs)`. I'll carry that derived `LineTimes` inside `Measured`. `Measured` then needs a hand-written `operator==` that compares only the measured vectors. The defaulted one would drag `derived` into the comparison, and `LineTimes` probably has no equality of its own. Either way, the comparison should be about what the line did.

The program-pulse count changes too. Programming now skips bytes that are already FF, since burning them needs no pulse. The test image `a * 29 + 3` has exactly one FF among its 0x80 bytes, so the expected count becomes 0x7F. The part-level tests should count the non-FF bytes in the same way. Probably the noisy-line fault test needs its reset lower bound revisited as well, because the data pages are read before the first pulse.

A new test should pin down the refusal. At 3000 ns per access, on both ports, Program shows the too-slow status in red. The problem text equals `TooSlowText(Costs)` and mentions "a write takes 3 us". No program pulses reach the part, and the data stays all FF. A following SerialNum click also reports too slow and leaves a planted byte at the ROM's buffer place untouched, which proves no transaction ran.